The source's failed-load test re-checks the decoder's own error messages, such as a non-object "name" or a non-array "applications". Those belong to the decoder's tests. This test should only show that a decoding error reaches the source, so the suite stops duplicating decoder coverage.

In aFailedLoadEmptiesTheSetAndSaysWhy, each case pairs a served response with a fragment expected in the error. There are three decoder cases: malformed JSON giving "offset", an entry whose "name" is not an object, and "applications" given as a string. The last two only restate what the decoder's own tests probably already assert. If a decoder message is reworded, this source test would break for no reason that concerns the source. I am keeping one decoding case, the HTML body that yields "offset", because it proves the decoder's errors are passed through. I am dropping the other two and adding a comment saying why only one remains.

Before deleting, I should check that the decoder's tests really cover those two shapes, or move the checks there. The remaining cases keep the source's own concerns pinned: the insecure redirect, an error status whose body happens to decode, and the size limits.